The smoke test for setup.exe treats the close confirmation as optional. It closes the window, and only if the process has not ended after a short wait does it look for a message box and dismiss it. That hides whether the shipped installer really asks before closing, and the test never checks which page it starts on. I want the smoke test to state the expected behaviour plainly. With default resources and no configuration, setup starts on its first page and shows a window. Closing it must ask for confirmation, and once that is confirmed the process exits with code 0.

The current test starts setup.exe through e2e::Process and finds its window with wait_window. It sleeps 500 ms, builds a screenshots folder by hand and saves smoke.png. Then it posts WM_CLOSE. If the process ends within 5 seconds, a prompt is never required. Otherwise it waits for a message box and posts IDOK to it. That fallback lets the test pass whether or not a prompt appears, so it cannot catch the installer closing without asking.

I'll move the test onto the shared installer fixture from tests/e2e/support/installer_fixture.h, which probably wraps start-up, window discovery, screenshots and prompt handling. Other e2e tests will likely rely on the same helpers, so the smoke test should too. The test constructs e2e::Installer and asserts ok() before doing anything else. It takes the shot through shot("smoke.png") and expects page() to be 0, which pins that the unconfigured build opens on its first page. After posting WM_CLOSE it calls answer_prompt(true), which makes the confirmation mandatory, not a maybe. It then asserts wait_exit within 20 seconds and expects exit code 0. I still need to check that answer_prompt actually fails, or reports failure, when no prompt shows up. If it quietly does nothing, the test is still hiding the problem.

I set code to 1 before the wait, so a wait_exit that never writes the value cannot pass by accident. The header comment should also say that this is the as-shipped, unconfigured behaviour, and the test is renamed to say that it ends when the close is confirmed.